The progress window's cancel button only reaches the main window if that progress window was handed to the main window as its joining or cutting window. A job shown with any other progress window cannot be cancelled. Any running window job's progress window should stop it when its cancel button is pressed.

Today the cancel wiring lives in TForm1::setAuxiliaryWindows. It connects cancelPressed on the joining and cutting forms, and the connection sets CancelRequested to -1. So cancel works only for those two forms, and the connection lasts for the forms' whole lifetime instead of one job's. WindowJobHost already holds both the form and the ProgressForm for exactly the span of a job. The cleaner owner is the host: connect in its constructor, keep the QMetaObject::Connection, and disconnect in its destructor. Copying the host would leave two owners of one connection, so I delete the copy constructor and copy assignment. The constructor and destructor move out of the header, and the connect calls in setAuxiliaryWindows go.

A test should check two things. First, pressing cancel while a host exists sets CancelRequested to -1. Second, after the host is destroyed, pressing cancel leaves CancelRequested untouched.